Barcode data holding a zero byte is cut short when it is framed for the serial peer. Only the bytes before the zero are sent, even though the length byte still counts all of them. Barcodes are binary data, so every byte must reach the far end whole in every framing, and each length field must count exactly what is sent. A zero byte must also not stop a tagged record that starts with "~" from being recognised as data.

Today the framing test pins down the truncation. With sequence counter 3 and data "ab\0cd", the XR1 frame is 19 bytes, the length byte at offset 14 reads 5, and only "ab" follows it. So the frame builder probably copies the payload as a C string and stops at the first zero byte, while the length is taken from the full string. The fix is to carry the payload as counted bytes all the way through frameOf, so that the body and the length come from the same size.

I want the test to compare the whole XR1 frame against the xr1 helper, so that the sequence, length, data and CRC are all checked at once. I also want a tagged case for ConnectingTo 1, with "~A.\0B": its length field should be 5 + 30, and the frame should end with 0x1D followed by all five bytes. That shows the zero neither ends the record nor turns it into a "~" command. The wedge's typed output still stops at the first zero byte, and that behaviour stays.